Every form's FormCreate repeats the same six lines: apply the language font, load its string table section, and set the caption from entry 0, falling back to an English default. That copy is spread across many forms and is easy to get wrong. It should live in one shared place so each form states only its section name and default caption.

In TMetaDataForm::FormCreate I take font(), pass it through ApplyLanguageFont and set it back. I then load Strings from DataDir and LanguageName under the "MetaData" section. Finally I set the caption to StringTableText(Strings, 0), or "Production Data" when that text is empty. The print, yarn, colour, lapping, cost and editor forms all do exactly the same thing. Only the section name and fallback differ. Some of them share a section, such as "YarnList" and "YarnDesign", but each keeps its own fallback caption.

I'll move this sequence into one shared helper in a common forms header. It takes the form, its Strings table, the section and the default caption. Every form then makes a single call to it. The helper must keep the order: font first, then load, then caption. It must also keep the fallback only for the empty-string case, and it must fill the caller's own Strings so later lookups still work. A test should check for each form that a missing entry 0 gives the English default and a translated entry replaces it.